Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and trailing comments in struct fields are aligned inconsistently. Running the formatter over these files produces a large, noisy change, which makes real changes harder to review and causes any format check to complain. I want these files to match exactly what the configured formatter produces, with no change in behaviour: the same code, tests and string contents, only laid out the way the tool lays them out.

The test file for the installation protocol and its printing is correct, but its layout does not match the formatter. The fixed-width measurer `PevneMeridlo::sirka` is written as a single-line body that is too long. The `pripady` table in `RadkyOkrskuAPrebirakihoMista` puts one string per line inside `spoj(...)` calls, which is looser than the formatter's bin-packing. In `VejdeSeNaStranu`, the calls to `najdi` and `meridlo().sirka` with the long padded heading run past the limit. The range-for over expected substrings in `JednaUlohaNaVychoziTiskarne` and the filename-suffix check in `FrontaPdfSystemuCups` are both over-long or wrapped in the wrong place.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere. The comments on the `TStanice` fields are aligned in blocks that no longer match the tool's grouping. Some short `Kontrola` functions are split over three lines even though they fit on one. Other calls in the menu tests overflow the limit. The project has a formatter configuration, so the right fix is to run it over every affected file and accept its output. I will not hand-adjust individual lines, because a hand-picked layout would drift again the next time someone formats the file.

I could instead wrap only the lines that are too long and leave everything else alone. That would still leave a diff whenever the tool runs, because it also joins lines that fit. Examples are `Kontrola01`, `Kontrola13`, `Kontrola63` and the `kZpravaSpousteni` constant. Doing a whole-file pass once, as a change that touches only formatting, keeps later history clean. It also keeps this commit easy to review, because nothing in it carries meaning.

The main thing to watch is string literals. Many lines here hold long Czech strings with diacritics and deliberately padded leading spaces, such as the headings that start with many blanks. These are compared exactly against rendered protocol lines, so the formatter must only move them between lines and never split or change them. I will check that every literal keeps its spaces and characters byte for byte. Multi-byte UTF-8 may make the tool's idea of line width differ slightly from what an editor shows, so a few lines may look a little long or short. That is acceptable as long as the output is what the tool itself settles on.

Nothing outside these files should need to change. No identifiers, signatures or values move. Bin-packing the `pripady` strings into pairs changes only where lines break. The initializer lists still hold the same elements in the same order, so each `spoj` call builds the same expected vector as before.

As verification, the whole test suite should build and pass with no test edited for meaning. In particular, the protocol-line comparisons, the page-fit checks in `VejdeSeNaStranu` and the menu message tests must still pass. I will also rerun the formatter on the result and confirm it reports nothing more to change. That second pass is the real check that the files are now stable under the tool.